The Ice file format details are duplicated between the loader and the Juice-to-Ice converter: the version string, the value and reference kind codes, and the hand-rolled little-endian byte packing. Ice::Init is also one long nested function. These should share a single definition so the reader and writer cannot drift apart, and Init should be easier to follow.

Right now the Ice header defines KIND_VALUE as -1 and KIND_REFERENCE as -2 privately, and it defines ICE_MAX_STRING. The converter writes the literal -1 and -2 itself, and both sides declare "ice0010" and do their own byte shifting. I want one format header that both include, holding the version and the kind codes. Ice's private enum will then take its values from that header rather than repeating the numbers. The byte packing moves to the little-endian get and put helpers. ICE_MAX_STRING is probably used elsewhere, so it likely has to move into the shared header, and I still need to check which files use it.

Init currently reads the version, the flag, the language decoder, the member count, the members and the reference resolution all inside nested else branches. I will split it into ReadHeader, LoadLanguage, ReadTopLevel and ResolveTopLevel. Init keeps the early Close-and-return when the language file fails to load, and it still sets myIsRoot and the hashes before reading members. Tests should pin down three things. A file the converter writes must still load. A wrong version must be rejected. A count below one, or a count too large for the bytes remaining, must still fail.